The "control characters are refused" tests decide that nothing was written by snapshotting tables as hand-written group_concat strings that list chosen columns. That snapshot is long and repeated across many test files. It misses any column nobody remembered to list. Values that contain the joining characters make it ambiguous. The wanted outcome is a check that compares every column of every row of the named tables before and after each refused save.

Today the staff-registration test builds a kTable query that concatenates ACCID, ACCORD, ACCCLA, ACCNAM, ACCTE1, ACCTE2, ACCADD and ACCMEM with '|' and ';' from ACC in SYSTEM.dat. It stores the result as a QString and compares it again after each refused Command3 click. The other control-character tests do the same for MESGROUP, MENUSTOCK, MENUGROUP/MENU, MATGROUP, BILLMENU, KEN/SIKU, label and MAILNO, each with its own column list. The flaw is in the column lists. If a save slipped a change into an unlisted column, the assertion would still pass. Also, typed text containing '|' or ';' could blur row boundaries. And every schema change means editing these long strings by hand.

I'll route them all through a fixture helper, tableRows(database, tables), which returns a QStringList holding the full contents of the given tables. Each test then keeps only a tiny lambda, and the before and after lists are compared with EXPECT_EQ. Cross-database cases, like the address test's MAIL.dat MAILNO plus BILL.dat BILLMENU, simply add two lists together. The helper should probably read all columns, quote or escape values so separators can't collide, and order rows deterministically so the comparison stays stable. A quick check worth doing is that an empty table and a table with NULLs still produce distinguishable, repeatable output.